Printing rich text through PrintRTF goes wrong when a document holds a picture taller than the printable area of one page. The picture should start on a fresh page when it does not fit under the text before it, be cut at the page margin, and carry on across the following pages. The text after it must still print, so that tall images such as scans or long charts print in full.

PrintRTF lays a QTextDocument out between the four twip margins and sends pages to the print job. A picture taller than the printable height probably gets clipped at the bottom margin, or it keeps the pagination from moving forward, so part of the image or the text after it is lost. I want the tall block to flow across pages instead. If the picture does not fit below the preceding text, it moves to a new page. Then each page shows the next slice, cut at the margin. Whatever follows goes on the page where the last slice ends. The pagination code in the printing routine probably needs to handle this, and I still need to check how it walks blocks today.

The test should pin this down with a known layout. I use one-inch margins (1440 twips each). The image is 40 pixels tall but has width 30 and height 2400, so it is 25 inches high. Before it sits a short "Before" paragraph and after it an "After" paragraph. Page one should hold only "Before". The next pages should take 9, 9 and 7 inches of the picture, which makes four pages in all, and the last page's text should be "After". I also check that the job ended, so the run completes normally.